Files dropped on the editor window and files handed in from outside take different paths. Today each editor's panel asks about unsaved work on its own, and the outside path only promises to. The question about unsaved work should be asked once, in one place, for every way a file is opened. Panels then just load the file, so no editor can forget to ask.

Right now TakeDroppedFiles hands non-picture drops straight to the current panels' dropFile, and EditorOpenFile does the same. The question about unsaved work lives inside each panel. WorldPanelDropFile and ObjPanelDropFile each copy the name into their own droppedPath buffer and call UnsavedAsk with their own LoadDropped. So the comment on EditorOpenFile, which claims the question belongs there, describes something the editor layer does not do. Each new panel has to copy the same boilerplate. I'll move the question up: EditorOpenFile keeps the path in a file-level std::string, calls UnsavedAsk with a callback that runs dropFile on that stored name, and runs it at once when UnsavedAsk returns true. TakeDroppedFiles then just calls EditorOpenFile. Picture drops still go to MatEditDropPicture first.

The stored name has to outlive the call, because the answer may come on a later frame. The callback looks up the current panels when it runs, not when it is queued, and does nothing if there are none or they take no files. The panels drop their buffers and just set pending to ACT_LOAD and call FileChosen. The header comments for dropFile and EditorOpenFile need updating to match. Other editors' dropFile implementations still need a look for a leftover UnsavedAsk, which would now ask twice. A test should check that dropping a file with unsaved work asks exactly once and loads only after the user agrees.